The helper that measures both wall-clock time and the interface thread's own processor time lives privately inside one test file. Other tests that want the same busy-machine-proof timing figures cannot use it without copying it. It should be shared across the test suite.

Today `Stopwatch` sits in an anonymous namespace in a single test source. It starts a `QElapsedTimer` for wall time and reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` for this thread's CPU time, reporting both in milliseconds. Because of the anonymous namespace, no other test can reach it. I want to move the class, unchanged, into the shared test-support header that already holds `FakeDecoder`, `EndProgram` and `NameApplication`. The header then needs `<QElapsedTimer>` and `<ctime>`. The member functions are defined in the class body, so they are implicitly inline, and several translation units can include the header without clashing.

The original test keeps its short name through `using Test::Stopwatch;`, so I expect its code to work as before. Its own includes for the timer and `clock_gettime` may now be redundant and are worth a look. `clock_gettime` with a thread CPU clock is POSIX-only, and sharing the class spreads that dependency to every test that includes the header. No new behaviour needs a test. The existing timing test should still build and report the same figures.